When the service answers a send with "Invalid session", for example after it restarts, the upload keeps retrying with the dead session key and records the request as made in a session that was never opened. It should get a new session at once and resend under the new key.

Today `SendWithRetries` and `tryOnce` receive a finished URL string. `SessionKey` and `TmrNow()` are baked into it once, so every retry repeats the stale key and cannot recover. The "Invalid session" check exists only as the file-local `namesSessionInvalid` in the console session code, so the connect layer cannot see it. I plan to pass a callable that builds the URL from a session key, with the stamp still taken once so every try carries the same stamp. `sendInSession` can then renew and rebuild the URL, and the check becomes a shared `NamesSessionInvalid`.

The edge case is a renewal that fails, as when login is refused. The upload failure case should then expect repeated renewal error codes and only "111" recorded, with no "122 rk=900". The poll test used "Invalid session" as its generic error text. It now needs a neutral message such as "Service busy", so it still checks the plain failure path rather than a renewal.